Calibration of the FTDI port's timing comes out too pessimistic whenever a look contains a few short bursts of in-rhythm packets alongside a long clean run. Every in-rhythm stretch is charged a fixed cost for its ends, so scattered fragments drag the margin up and the shortest safe period down, even though the long run alone would have given a tight and trustworthy answer. I want calibration to base its period on the stretches that give the best usable bound, still insisting on at least a quarter of the look in rhythm. The disturbance total it reports should stay the same.

Today `FtdiPort::calibrate()` walks the packet arrivals of a look and treats each gap that is within `rhythm`, with the gap before it also in rhythm, as usable. All usable gaps go into one pooled `span`, sample count `counted` and CPU wait `stall`, and `stretches` counts how many separate runs they came from. The period is `span / counted`, and the margin is `tolerance_` plus the cost of every stretch's ends (`frame_ + kWakeUp` plus one period each) and the stall, both divided by `span`. So each extra run, however short, adds a full ends cost while adding almost no span. A look with one long run and a handful of two-packet blips gets a much larger margin than the long run alone would justify.

The fix I have in mind keeps each stretch separately, with its own span, sample count and stall, and then chooses which ones to use. Since every stretch costs the same at its ends whatever its length, the sensible choice is always the longest ones first. I sort by span, descending, and extend the prefix one stretch at a time. Once the prefix covers at least a quarter of the look (the same `measured * samples / 4` threshold as before), I compute its period, its margin with `k + 1` ends, and the resulting candidate. I keep whichever candidate is largest, together with its period. I considered simply dropping stretches below some length, but any fixed cutoff is arbitrary. Trying each prefix is cheap and lets the data decide. A look with few stretches also behaves sensibly: with exactly one run the result matches the old formula.

The `late` total must not change meaning, even though stall is no longer pooled. I move its accumulation into the loop. A gap that is in rhythm adds its CPU wait, whether or not it was usable, and a gap out of rhythm adds its excess over `rhythm`. That reproduces the old sum: the old code added usable stall after the loop and the rest inside it. It also means stretches left out of the period still count their waits as disturbance, which is what the total claims to describe.

Edge cases. If no prefix reaches the quarter threshold, `shortest` stays zero and I `continue`, just as the old `counted == 0` or short-span check did. That same guard now also rejects a margin of one or more, which used to produce a non-positive period unchecked. When two prefixes tie, the earlier, smaller one wins, because only a strictly larger candidate replaces the kept one. I should check that a stretch's sample count cannot be zero once its span passes the threshold, or the period divides by zero. I also need to check that `<algorithm>` and `<vector>` are already included.

A test should feed a synthetic look with one long clean stretch plus several short fragments. It should assert that the period and shortest bound match what the long stretch alone gives, and are not shrunk by the fragments. A second case has only fragments totalling under a quarter of the look, and calibration should retry. A third checks that `late` is the same as the old accounting gives.